The Wi-Fi order tests (roads, cart and scan) each build the same fixture by hand. Each one sets the barcode settings, starts a test app and a fake shop PC listening locally, loads the sample order shop, and signs in with the same server URL, warehouse and user. The sign-in steps have already drifted: some tests set the user's first name, one sets no user at all. Adding a new order test means copying all of this again. I want one shared sample-shop run that every order test sets up, signs in with and tears down in the same way, so the suites cannot drift apart.

Right now the roads test keeps three owned objects: a TestApp, a FakeShopPc and a SampleOrderShop. In init() it sets BarcodeSettings::autoAddOneQty to false and stockCountMaxQty to 999, then creates the app, starts the PC with QVERIFY on listenLocal(), and builds the shop over it. cleanup() tears them down in the order shop, PC, app. startAtTheMenu() writes the Wi-Fi app mode, server URL, a user U01 with first name สมชาย, and warehouse 01 "หน้าร้าน". The cart and scan tests repeat almost all of this. The cart test's signIn() leaves out the first name. The scan test's openPage() sets only the URL and warehouse.

The fix for this file is to hold a single SampleShopRun in place of the three pointers. That type goes next to SampleOrderShop in the sample shop source. Its constructor does the barcode settings, the app, the PC with listenLocal(), and the shop. Its destructor resets shop, PC and app in that same order, so teardown behaves as before. Its signIn() writes the URL, warehouse and user, first name included. Every suite then gets one sign-in. For the roads test nothing changes, because it already set the first name. The scan test now also gets a user, which should not hurt, but I will check that none of its expectations depend on there being no user.

One thing changes in meaning. The constructor calls listenLocal() but cannot QVERIFY it. So init() checks m_run->pc->port() instead, assuming a non-zero port means the listener came up. That check should hold as long as FakeShopPc reports 0 when listening fails. I still need to confirm that.

In startAtTheMenu(), setting the app mode to wifi stays in the test. It is specific to driving the real window, so it does not belong in the shared sign-in. The order of the calls changes: the app mode is written first, then the run signs in, where before the URL and user came between. They are independent config writes awaited one after another, so the order probably does not matter before quelmar::main starts. quelmar::main now takes m_run->app->registry(). Every requestsOf call goes through m_run->pc. cleanup() still resets the window first, since the run's context goes with its window, then clears m_context, then resets m_run. The window has to go before the app.

I am also adding cart(kind) and failWith(operation, kind, message) to the run, so the cart and scan tests can share them. failWith gathers the canned failures the scan test used to set up inline. Its text for the "html" case differs from the old scan test's. That is fine only because the tests compare against the message, not the body. It should still be checked against the expected dialog text. The roads test does not need either helper yet.

No new test is needed. The existing roads cases act as the check: saleFromTheMenuToTodaysOrders still expects exactly one pendingOrderCreate carrying CustomerCode C001 and one pendingOrderCancel. receiptWithALocationChoice still expects a RECEIVE with supplier S001. If these, along with the cart and scan suites, pass with their expectations unchanged, that shows the shared setup is equivalent.